On a fast multicast stream, the client's data receiver is woken once per datagram. At gigabit rates, that per-datagram wake-up costs both the sending and the receiving side a great deal of CPU. The client should take the stream in batches instead, without losing datagrams and without breaking receive timeouts.

Today the client engine binds the data socket, sets a large receive buffer and joins the group. Each receive on that socket first tries a non-blocking read. When the socket is empty, it falls back to ppoll, so under a dense stream every datagram arrives while a thread is sleeping in poll. The kernel then has to wake that thread each time. The socket is gaining a batch-wait setting: while arrivals are dense, an empty socket is napped on for that long instead of polled. I only need to turn it on for the data socket, with a wait sized to the stream. Half a millisecond is about 13 blocks per batch at 1 Gbit/s. The buffer holds about 16 ms of the stream, so it cannot overflow during a nap.

I keep kReceivePoll and kDrainPoll as they are, and I leave the report socket alone. Reports are sparse, and a nap would only add latency there. The setting is POSIX-only and has no effect on Windows, so the call is harmless on either platform. The socket test should pin down the guarantees this depends on. A burst of datagrams must arrive complete and in order. An empty wait that follows dense traffic must still end at the receive's own timeout rather than the nap length. A later datagram must still be received normally afterwards.